Changes made to the meter's stored programs and to program files leave no record anywhere, so nobody can tell afterwards what was stored, changed, read out or deleted. These changes should land in an audit trail that the command line can list. The CLI program tests should prove that each completed change is recorded once, and that a refused one is not.

Today the CLI test fixture starts the meter simulator and writes a settings file that holds only the port mapping, `[Ports]` with `7=` the simulator device. The CLI therefore falls back to whatever archive the user has by default. That archive may already contain entries from earlier runs, so a test cannot count on what the audit trail holds. I want each test run to have its own archive file. The fixture should delete `archive.sqlite` in the test's directory and put `[Archive]` `Path=` pointing at it into the same settings. Then the trail starts empty, and exact counts hold. I also considered skipping the file and just filtering the entries by object name, but a fresh file is simpler and keeps the assertions strict.

To read the trail I add a helper, `Audited()`. It runs `archive audit --json` without the port, reads the `entries` array, and returns "action object" strings, oldest first. That format needs a look against what the CLI's archive command actually prints. A test should do put, put again, get to a file, then delete twice. It should expect exactly four entries: program-stored, program-changed, program-file-written with the file's path, and program-deleted. The second delete fails and must leave no entry.